Several test files build their own byte-pattern strings: a private generator in the pseudo-terminal port tests, a hand-written 0–255 loop in the same file, and a different formula in the packet tests. The test suite should have one shared way to produce such data, so the tests stay short and consistent.

This file defines `Pattern` in its anonymous namespace, filling `i * 7 + i / 256` masked to a byte. `EveryByteValueCrossesUnchangedBothWays` does not use it. Instead it pushes `char(i)` for 0 to 255 in a loop, then appends the 0xFF runs and the mark-like sequence. The packet tests use their own formula with 31 and 977. I'm moving the generator into the shared helper header next to `E` and `Blocks`, so every test file can use it. The local copy then has to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the header's inline one.

With the shared helper in place, the every-byte test can use it for its first 256 bytes. Below 256 the `i / 256` term is zero, and 7 is odd, so `i * 7` modulo 256 hits every byte value exactly once, just not in ascending order. Order doesn't matter for this test. What it must keep proving is that all 256 values, the runs of 0xFF, and the `\xFF\x00\x00\xFF\x00A\xFF` tail cross the pseudo-terminal unchanged in both directions, with the queued count equal to the full size.